When the device connection drops and comes back, for example after a WiFi blip, the device goes back to 1280×720 no matter which resolution the user picked. Photos taken after that silently lose pixels. The user's chosen resolution should be sent again after every connection. A choice restored at start-up should apply from the first connection. The settings page should keep showing the chosen resolution.

Right now the network handler's initial-resolution timer always calls setResolution with the hard-coded InitialResolution, "1280*720", after every connection. The comment above onResolutionConfirmed even states that every connection does this. Because the device forgets its setting between connections, a user's choice made through changeResolution only lasts until the next reconnect. I'll give NetworkHandler a stored initial resolution that defaults to InitialResolution, with empty falling back to it, and have the timer send that value. In MainWindow, changeResolution records the choice in m_chosenResolution and pushes it to the handler. I prefer this to re-sending the choice from onDeviceConnected, because the handler already owns the 1 s post-connect timing.

Callers also need a setter for a saved choice at start-up. setChosenResolution accepts empty (meaning none) or digits*digits of up to 5 digits each, and ignores anything else with a debug message. For a non-empty value it updates the resolution button text, swapping '*' for '×', and calls syncSettingsPage. Its test should show that the first resolution command carries 640*480. After a combo change to 1920×1080 and an aborted socket, the reconnection should send 1920*1080, and the combo should still read 1920×1080.